In the merge_marks_what_differs test, a for loop over boards wraps an if that wraps an EXPECT_EQ, with no braces anywhere. Because EXPECT_EQ is a macro that can expand into an if/else, this nesting can draw dangling-else warnings and is easy to misread. The loop should build without such warnings and read unambiguously, with no change to what it checks.

Right now, for each merged mark, the loop over boards checks `m.where[b] >= 0` and then runs `EXPECT_EQ` on the key at that position against `m.alert.key`. Neither the `for` nor the `if` has braces. gtest assertion macros probably expand to an if/else form, so an unbraced `if` around them is the classic shape compilers flag with "suggest explicit braces to avoid ambiguous else". It also makes the scope of the loop easy to misjudge when someone later adds a line.

The fix is to put braces on both the `for` and the inner `if`. I could brace only the `if`, but bracing both is clearer, and it matches how the enclosing loop already uses braces. Behaviour must stay exactly the same. The same bounds and the same `static_cast` index remain, and `got`, `divergent`, and the later comparisons are untouched. Nothing else needs to change, and the test's existing expectations already pin the behaviour down.